Bots are seated at table creation and again when a tournament opens, and people are seated on join and on tournament registration, each by its own copy of the same code. The copies already differ slightly. Seating rules should live in one place so they cannot drift.

Today the Table constructor and openTournament each build bots the same way: the same names from kBotNames, avatar i % 10 + 1, a Bot seeded from seed * 31 + i, and a seat at i * seats / botCount. Only the stack and the seed term differ. The tournament seed also adds handId. The tournament copy guards its divisor with qMax(1, ...) and the constructor copy does not. Neither needs the guard, because the division only runs inside the loop, where the count is at least one. join and registerPlayer also repeat the same user, shown name, session and avatar setup.

I'll give Private a bot-seating helper that takes the stack and a seed salt. The constructor passes buyinMax and 0, which keeps its seeds unchanged. openTournament passes tourStartStack and handId. I'll also add a static helper that builds a person. registerPlayer still sets the stack and sittingOut itself afterwards. A test should check that bot names, seats, stacks and play sequences match the current behaviour in both places.